When a prompt in the middle of the stack of nested questions is dismissed (for example, one ring prompt for a call that was cancelled), the innermost question is closed instead. The wanted outcome is that only the intended question ends and the ones opened inside it stay open. Otherwise prompts for unrelated calls vanish or get the wrong answer.

Today the message loop can only end the innermost running level, through quit(), or every level, through quitAll(). PlainPrompts runs one nested loop level per open question. dismissAll walks open_ from the innermost question outward and calls quit for each one that is still unanswered, which only works because every question is closed. If I want to dismiss a single question by its tag, quit would end whatever level is innermost, and that may belong to a different prompt. So the loop needs a way to target a specific level.

I'm adding quitLevel(level, code) to MessageLoop and PlainMessageLoop. Levels count from 1, the outermost run. The requested level returns only after the levels nested inside it have returned, and other levels are not touched. It is for the loop thread only. Out-of-range levels are ignored, and the first code recorded for a level wins. Prompts then close through their own Open::level. A test should check that cancelled rings never nest loop depth and that the next call is still answered.